A window that is not full screen always opens at the size pixelScale and doubleSize call for, no matter how dense the screen is. On a 200% or 300% display the intro shows up tiny. When the window is dragged to a screen of another scale it keeps its old size. When the user has not asked for a size, the window should open at the whole scale of its screen. It should resize itself, frames included, when it moves to a screen of a different scale. Full screen and explicitly requested sizes must behave as before.

Today createDisplay sizes the window from surfaceWidth and surfaceHeight, and those come only from pixelScale and doubleSize. windowProc knows nothing about a screen's scale changing, so that message falls to the default branch and nothing follows from it. I will add a global, followScreenScale, for the case where no size was asked for. With it set and not full screen, createDisplay clears doubleSize and takes pixelScale from wholeScreenScale(screenOf(nullptr)), the screen a new window opens on. Whatever pixelScale held before then no longer counts.

For a move between screens, the scale-change message reaches windowProc, which has no Display to resize. Instead of threading the Display into the procedure, windowProc just sets a file-local screenScaleChanged flag and returns its own answer for the message. processOneMessage checks the flag after dispatching and clears it, so the work happens once per message. Only then does it act, and only when following the scale and not full screen. createDisplay also resets the flag so that nothing stale carries over into a new window.

The resize itself, followTheScreensScale, asks the window's current screen for its whole scale. It does nothing if that equals pixelScale or if there is no back surface. A move from 100% to 125% therefore changes nothing. The order matters. I create the new offscreen surface at frameWidth and frameHeight times the new scale first. If that fails I return with the old surface, the old pixelScale and the old window size untouched. Only on success do I release the old surface, swap in the new one, set pixelScale, resize the client area and call refreshClientRects. That keeps clientRect and clientScreenRect, the rectangle frames are copied to, in step with the new size.

The platform layer needs two new calls: screenOf(window) and resizeClientArea, which keeps the window's corner where it was. The web backend reports 96 dots per inch because the browser scales the canvas itself, and its resizeClientArea does nothing. The fake platform needs dots-per-inch and refused-call knobs. Tests should pin the creation sizes at 96, 144 and 192 dpi, including the cases where pixelScale or doubleSize held other values and where full screen keeps its scale. For moves, they should cover 200% and 300% giving the create, release and resize calls in that order with matching surface and rectangle sizes. A move to 120 dpi, a requested size, and full screen should each make no calls. A refused surface should leave only the create call and the old surface in place. A second processOneMessage with no message pending should change nothing.